The multiple-todo test that checks a job stops at a refused line no longer provokes a refusal: a change to a row the module lacks is now added rather than refused. It needs a line that is still refused, and must confirm later lines never reach the module.

The test's refusing line is a MOD of HMUSR with `<uid=HMUSR00099>`, a row that does not exist. It then expects `refused.Failure`, a journal of exactly one entry, and one "Command = MOD" in the log. With module rows now tracked on the main side, a change aimed at a row the module does not hold probably goes out as an add. So this line would succeed, and the job would run on to the PROP line.

To keep the test about stopping at a refusal, I'll modify a row that is there, HMUSR00001, through a column that does not exist (`<nocolumn=Nobody>`). I still need to check that the fixture holds that uid and that the simulated table refuses an unknown column. I'd rather not pin the journal size, since what the refused MOD leaves there may differ. Instead I'll assert that nothing mentioning SMS:CFG.EN was applied, and print the journal when that fails. The single MOD in the log still pins that the job sent the MOD line once.